Text colours taken from the window skin come out wrong when the skin's palette cell is semi-transparent and the skin image is held in a premultiplied format: the colour is darkened twice. The colour should equal the cell's pixel drawn over black, whatever format the skin is stored in.

textColor picks the centre of a colour cell, reads it with windowSkin_.pixel(x, y), premultiplies it and keeps the RGB, so the result is the pixel drawn over black. That holds only if pixel() returns a straight-alpha value. As far as I know, QImage::pixel hands back the stored value for Format_ARGB32_Premultiplied. If the skin is loaded or converted into that format, probably for faster drawing, qPremultiply then multiplies by alpha a second time. Fully opaque and fully transparent cells are unaffected, but partial alpha gives a darker colour.

Reading through pixelColor(x, y).rgba() gives a straight-alpha colour for any image format, so the single qPremultiply is correct again. I prefer this to converting the whole skin or branching on the image format. The valid() guard that returns black stays in place. A test should check that a half-transparent cell produces the same text colour from an ARGB32 skin as from the same skin converted to ARGB32_Premultiplied.